When a project file is cut short (it has a header but no end marker), the analysis treats it as naming no audio at all. The audio files it still references can then be flagged as unused. Such a project should keep those files counted as used, and the status box should name the damaged project. A second case needs the same treatment. When a listed project spells a longer name after a found path (for example "x.wav (2).wma" after "x.wav"), that full name should also count as used.

Today, when the decoder finds no end marker (r.fin <= 0), it clears the paths and reports nothing found. Form1 then has nothing to protect, and the audio files such a project mentions can look unused. I want the decoder to scan the bytes from the header to the end of the file as a path area and return what it finds in dec.damaged, but only when there is no read error. The decoder also gives back dec.fullNames: the full text up to the NUL when it is longer than the path. I considered treating these files as unreadable projects, but that would add them to the unreadable list rather than keep their files, so I am tracking them separately.

On the Form1 side, I am adding damagedProjects, damagedPaths and fullNames. After each call to Valido or ExtraerNombres_Archivos, noteDamaged records the project once, and only when dec.damaged is not empty. The damaged lists are cleared when a new project is opened. fullNames is cleared at the start of DescodificarProyectos and filled per item. If the chosen project itself has no audio and is damaged, the warning also shows unreadableSummary(), which probably needs extending to name each damaged project. Tests should check that dec.damaged and fullNames match the reference decoder across chunk sizes.